The log file name can hold a zero byte, for example one set by a user or a script. When it does, the system sees only the name up to that byte. Writing the log, or clearing it when no log file is open, then hits a different file from the one named. Log writes should instead be dropped, with a single report, and clearing should fail with a clear error. No other file should ever be touched.

Today WriteFileLine locks FileLock and returns early only when logging to file is off or LogFile is empty. Otherwise it opens LogFile through OpenLogFile, which probably takes the C string, so a name with an embedded zero is cut at that byte and the lines land in another file. ClearLogFile has the same problem on its unlink branch, which calls unlink on LogFile.c_str() when no descriptor is open. The already-open branch uses ftruncate on m.Fd and reads the name only for its error message. I'll use the shared ZeroByteFault helper from InputNames.h, the one the bitmap save and load code now calls, rather than writing my own check here, so the wording of the fault stays the same everywhere.

In WriteFileLine the check goes after the early return and before the open. On a fault the line is dropped, and FileErrorReported makes sure AReport is filled only once, so the log is not flooded with one report per line. ClearLogFile throws std::system_error with EINVAL, ahead of the unlink branch. The open-descriptor case stays as it is, since ftruncate never uses the name. Tests should cover three things. A name like "a\0b" must never create or delete the file "a". The report must appear exactly once. Clearing with no open descriptor must throw.